Some commands need a way to wait, for a number of seconds the user chooses, before they give up. Today no option sets such a delay, so a command fails straight away if the thing it needs is not ready yet. Users want a `--wait SECONDS` option on the commands that support it. It should accept 0 to 3600 seconds and give a clear usage error for a missing or bad value.

Right now `TakeValue` knows three kinds of valued option: `--slot`, `--skin-dir`, and the `--vid`/`--pid` hex ids. `Takes` decides, based on the `OptionSpec`, whether an argument uses the next token as its value. I add a `wait` flag to `OptionSpec` and a `waitSeconds` optional to `CommandOptions`. This lets each command opt in to the option, the way `skinDir` and `ids` already do. I also add `--wait` to the chain in `Takes`, gated on `spec.wait`. In `TakeValue` it gets its own branch, and the missing-value ternary gets its own message: "--wait needs a number of seconds". Without that, a bare `--wait` would fall through to the hex-digits message. Which commands set `spec.wait`, and how they use the delay, still needs a look elsewhere.

For parsing I use `std::from_chars` into an int. I check the error code, and I check that the end pointer reaches the end of the string, so "5s" or "" are rejected rather than partly parsed. I keep the range 0 to 3600 inclusive. Zero is allowed, and negative or too-large values are refused. A hex-style parser like `ParseUsbId` would be wrong here. Failures report "--wait takes 0 to 3600 seconds, not " plus the value. Tests should cover 0, 3600, 3601, -1, a non-number, trailing junk, a missing value, and that `--wait` is refused by commands without `spec.wait`.